On a system with no print queue at all, the application cannot print: the print actions go nowhere, because no printer is ever set up. Users on such machines should still be able to print their results to a PDF file, chosen in the same printer setup dialog, with a sensible file name proposed (the active hole's name, in the data folder). The remembered printer is also fragile. It is stored by its position in the system's printer list, so adding or removing a printer silently switches to a different one. The printer should be remembered by its name, and existing settings should keep working.

Today vReadPrinterSettings only builds a QPrinter when QPrinterInfo::availablePrinters() is non-empty. It reads an integer "Printer" setting as an index into that list, clamps bad values to -1, and falls back to the default printer. With no queues, Printer stays null and RunPrinterSetupDialog returns false immediately. After the dialog, PrinterIndex is recomputed as the chosen printer's position in availablePrinterNames(), and vWriteSettings stores that integer. That position is meaningless once the list changes.

I'll move printer selection into one place, vSelectPrinter(name), in the printing source. It first looks the name up with QPrinterInfo::printerInfo. If that fails, the string may be an older integer setting, so I try toInt and use it as an index when it is in range, and otherwise fall back to the default printer. If a printer is found, it gets a HighResolution QPrinter. PrinterName is kept only when the printer's name really matches the input, so a legacy index or a default fallback is not written back as the stored choice. If no printer is found at all, I create a plain QPrinter set to PdfFormat. PrinterAvailable comes from isValid() in both cases. The settings reader calls this with ReadString, and vWriteSettings writes PrinterName with WriteString. That is why the field changes from int PrinterIndex to QString PrinterName, and why the settings file no longer needs QPrinterInfo.

In RunPrinterSetupDialog, when the printer is PDF and no output file is set yet, I propose a name built from the active result window's hole, passed through SafeFileStem, falling back to "print". It goes into DataDirectory, or the home path when that is empty. The proposal is only made once, so a file the user picks earlier is kept. After the dialog is accepted, PrinterName becomes the printer's name when printing to a real queue, and is cleared when printing to a file, because a file is not a printer to remember. Writing PrinterName unconditionally is cleaner than the old guarded assignment.

Edge cases to test: a stored name that still exists is selected again; a stored "1" with two printers selects the second but leaves PrinterName empty; an out-of-range or negative index falls back to the default printer; no printers yields a valid PDF printer with PrinterAvailable true; the proposed PDF path uses the hole's stem in the data folder, or home when the data folder is empty; and choosing file output in the dialog clears PrinterName.